When a font configuration file gives a value of the wrong JSON type, the loader quietly turns it into something else. A string such as "12" where a number is expected reads as 0, a non-boolean reads as false, and a scalar where a list is expected leaves the list empty. The user gets no sign that their setting was ignored. Text values that are not strings already produce a warning. Numbers, booleans and lists that have the wrong type should be reported the same way, each with the member's name and what it falls back to. This lets users find and fix typos in their config.

In `bindConfig`, each binding reads its cJSON member according to its `BindingKind`. The text case already calls `warnNotText`, which appends "X is not a string and is ignored" when a warnings vector is supplied. The `Number` and `Boolean` cases read `member->valueint` directly. They write it either as a string into `narrowTarget` or as an int into `intTarget`, and they never check the node's type. A string or array member therefore becomes 0 or false with no message. The three list kinds (`StringList`, `WideStringList`, `ObjectList`) clear the target and then iterate with `forEachElement`. A scalar member probably yields no elements, so the list ends up empty, again with no warning.

I keep the existing fallback values and only add reporting, because changing what gets stored could break configs that work today. For numbers and booleans I accept either a cJSON number or a bool, since both carry a meaningful `valueint` and people commonly write 0/1 for flags or true for a count. Anything else produces a message naming the member via `memberName(path, b.key)` and stating the result: "is read as 0" or "is read as false". The text says what actually happens, not just that something is wrong.

For lists, the test is whether the node is an array or an object. Objects also have children that `forEachElement` walks, so treating them as lists avoids new warnings for configs that use objects there. I add a small helper that pushes a ready-made line only when `warnings` is non-null, because `warnNotText` hardcodes its sentence. A second helper tests the type bits. The list warning still lets the loop run, which is harmless for a scalar. Element-level problems stay with the existing per-element handling. For `ObjectList`, nested members are reported through the recursive `bindConfig` call with the extended prefix.

Tests should check several cases. A string given for a Number binding yields the "read as 0" warning and the target is 0. A bool given for a Number binding, and a number given for a Boolean binding, yield no warning. A string given for a Boolean binding warns. A scalar given for each list kind warns and leaves the list empty, while arrays and objects do not warn. Passing a null warnings pointer must not crash.